When a composition has turned pictures, the program hitches as their decoded copies arrive. Each copy is turned to the object's orientation, and its display copy is made, on the user-interface thread. That work should happen where the picture is decoded, so the interface stays responsive however many turned pictures load. A picture placed small should still be decoded large enough to give its full display copy, because turned pictures are drawn from it. Turns the user makes while a picture is loading must still show correctly.

Today requestPictures and requestSharperCopy fill a job with the serial, the location and the cover size, and requestSharperCopy also marks it sharper. collectPictures hands the plain decoded copy to adoptCopy, which turns it by the object's quarter turns and, unless a large enough copy is already held, builds the display copies. All of that runs on the user-interface thread, and turning a large bitmap is not cheap. The least cover for a small placement is a fixed 400, which has no link to the size of the display copy.

The worker already has everything it needs to do this work itself, so I am moving it there. Each job carries image.quarterTurns(). decodeCopy turns the copy and, for a first copy, makes the display copy as well. A sharper copy skips the display copy, because the display copy of the copy already held serves. adoptCopy then receives the copy, the display copy and the turns they were made with. If the user turns the picture while it decodes, adoptCopy turns on from those turns to the object's current ones, so I pass done.job.quarterTurns and not the object's value at collection time. I am also setting kLeast to CDrawableImage::kDisplaySize, so a small placement still decodes enough pixels for a full display copy. Done now holds the copy and the display copy as pointers, which can be null after an allocation failure or when no thread could start. collectPictures must check both before it dereferences them, and fall through to the existing failure path.

Tests should pin down four things. A picture turned an odd number of times is adopted the right way round, with the width compared along the correct axis. A turn made between request and collection still ends up correct. A sharper copy keeps the existing display copy. A null copy is treated as a failed decode, not a crash.